The info line on the map frame can be drawn over a cabinet's texts, marks or borders and hide them. It should only go where it covers none of those, and be left out otherwise. When it is left out, the host log should say why, once per read of the file, so operators aren't puzzled.

Today ComposeMapFrame takes the source, the chosen ScreenPlan (or null), the settings, the output size and the figure list. It puts the info line wherever it always goes, whether or not a cabinet's drawing sits underneath. I want placement to be decided by the rules in map/InfoPlacement.h. When nothing fits, the line is simply dropped. I'd rather not shrink it or force it over something. Dropping it silently would look like a bug, so ComposeMapFrame gains an optional std::string* note that defaults to null. That keeps other callers unchanged, and the function only fills the note when it is asked for one.

The plugin's Compose then passes a note and logs it through LogToHost. To stop the log from spamming on every recomposition, for example on a resize or a settings change, it remembers the last note in note_. It clears note_ when the source revision changes, so a fresh read can report again. The test should pin down two cases: the line is never placed over a cabinet's texts, marks or borders, and when it is dropped, the note explains why. The test size goes up from 480×270 to 960×540, probably so there is room for the line to be placed at all.